Loading the settings file misreads some files. A file saved with a UTF-8 byte-order mark should load as if the mark were not there, so the minutes on its first line still read correctly. Code page 932 text whose bytes happen to look like a forbidden UTF-8 form must be read as code page 932. Text that is neither valid UTF-8 nor valid code page 932 should still appear rather than be dropped. Valid UTF-8 right at the edges of its ranges must keep loading as UTF-8.

The loader reads four lines (minutes, a flag, two addresses) and decides for each text whether it is UTF-8 or code page 932. The decision probably rests on a loose check of lead and continuation byte patterns. Such a check accepts sequences that the toolkit's UTF-8 decoding rejects: overlong three-byte forms after E0, surrogates after ED, and four-byte forms past U+10FFFF. In those cases the text passes as UTF-8 but then fails to convert, and the box probably ends up empty or wrong. A leading EF BB BF is probably not skipped either, so it stays glued to the minutes and "3" fails to parse.

I want the UTF-8 check to be strict and to match the toolkit exactly. After E0 the second byte has to be A0 or higher, after ED it has to be 9F or lower, after F0 it has to be 90 or higher, and after F4 it has to be 8F or lower. I could instead try the toolkit's own conversion and look for failure, but then the choice of encoding would depend on how that conversion signals errors. An explicit check keeps the decision in one place. If the text is not valid UTF-8, I try code page 932. If that fails too, I keep each byte as the code point of the same value so nothing is lost. The BOM is stripped only at the very start of the file. The tests should pin down the boundary values that must still pass as UTF-8, the overlong and surrogate cases that must fall back to code page 932, the byte-for-byte fallback for bytes that neither encoding accepts, and the BOM case.